Our only UTF-8 check accepts well-formed characters and nothing else. The logger's panes, though, display text as UTF-8 even when it holds overlong forms, surrogates or code points above U+10FFFF, as long as the lead and continuation bytes fit together. We need a looser way to read such text that checks only that byte structure, and a way to ask whether a whole string is UTF-8 under either reading. Existing callers, XML text validation in particular, must keep today's strict behaviour without any change on their side.

Today KUUtf8CharLength decides everything in one branch chain. It returns 1 below 0x80. It treats 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte, and returns 0 for any other byte. For the three- and four-byte leads it narrows the range of the second byte: from 0xA0 after E0, up to 0x9F after ED, from 0x90 after F0, up to 0x8F after F4. The bound on the lead and those per-lead limits on the second byte together carry the well-formedness rules, so a caller has no way to ask for structure only.

I will pass a rule into the function rather than write a second, parallel decoder, so one reader handles both cases. First I pull the lead classification into its own function, KUUtf8LeadLength, because lead length is useful by itself. Under strict it refuses 0xC0/0xC1 and anything above 0xF4. Under lenient it takes 0xC0–0xDF and 0xF0–0xF7. In KUUtf8CharLength the narrowed second-byte range applies only under kStrict. Under lenient the second byte just has to be 0x80–0xBF. The length check against `end` and the continuation loop stay the same. Defaulting the new parameter to kStrict keeps every current caller, KUIsXMLText included, on the old behaviour. I also add KUIsUtf8 over a string_view, which walks the text character by character and fails at the first 0.

A few edge cases need care. p >= end, including two null pointers, must still return 0. The E0/ED/F0/F4 limits are mutually exclusive leads, so an else-if chain is fine. Leads 0xF8 and up, and stray continuation bytes, must stay at 0 under both rules. A sequence cut short, or one with ASCII or a lead byte where a continuation belongs, fails under both rules. Under lenient the largest value is U+1FFFFF via F7 BF BF BF. The header gains string_view and the enum.

The tests should run a table of byte strings through both rules, using the cases above plus valid 2-, 3- and 4-byte characters and U+10FFFF. They should check that the default equals kStrict, cover KUIsUtf8 on whole strings and on the empty string, check single leads through KUUtf8LeadLength, and confirm KUIsXMLText still rejects a surrogate and C0 AF.